Reading an uninstall log or record from the registry opens and closes the key separately for every value. Records hold thousands of indexed values, so these reads are needlessly slow. Each key should be opened once and all of its values read through that one handle.

Today RegistryLogValues keeps the root, the key string and the view, and every Read builds a value path with layout::ValuePath. It then calls install::ReadRegistryValueText, which splits the path again, opens the key with KEY_QUERY_VALUE, queries one value and closes the key. For a log with many indexed values that means one open per value. The record code does the same thing when it walks folders, files and noted entries. A reader that opens the key once at construction and queries by value name removes the repeated opens and the path join/split. I plan to keep ReadRegistryValueText for single lookups and have it go through the reader, so that conversion and buffer growth stay in one place.

The edge case to watch is a key that cannot be opened. It has to read as having no value, exactly as before, so Read returns nullopt and does not fail in some louder way. The handle lives as long as the RegistryLogValues object does, which may keep the key open longer than before. That still needs a look wherever the key could be deleted or rewritten while a LogValues is alive. Tests should check that missing keys and missing values both give nullopt, and that present values read back the same text as before.